The table editor only works on the tables of an open Finance year. The Remitex module keeps its own database, for example its import journal, and needs to edit that database's rows in the same dialog with the same rules. Rows still in use are kept, and changes are written in one transaction.

Today TableEditor::edit takes a FinanceYear. It checks requireChangeable, then loads, validates and saves through year.db(). At the end of the save it calls definition.afterSave(year). The only parts that really need the year are that check and the afterSave callback. Loading, the inUse queries and the writes only need a SqliteDb. So I give load, problemOf and save a SqliteDb. Save also gets an optional FinanceYear pointer and runs afterSave only when that pointer is set. I move the ask-check-report loop into a shared editRows helper. I add a second edit overload that takes a SqliteDb, which the module's code can call with its own store.

I am not making a fake year or a base interface, because one nullable pointer covers the one difference. The year overload still calls requireChangeable before anything else. The database overload has no closed-year check, and its header comment says afterSave is not run. Tests should check three things: editing a plain SqliteDb stores the changes; a definition with afterSave does not fire on that path; and the year path still runs afterSave inside the transaction.